In the user concepts grid, the "Precio" column is too narrow. Prices shown with four decimals and a euro sign, such as "#,##0.0000 €", are likely to be cut off or elided. The column should be wide enough that the full price reads at a glance.

PaginaConceptosUsuario builds its grid from a list of Column entries. Each entry gives a field, a caption, a width, a format and a flag. PRECIO is given width 1000 with format "#,##0.0000 €". That is narrower than the "Importe" column at 1005, yet Importe uses only two decimals. The four decimals, the thousands separator and the euro sign probably need more room than 1000 allows, so larger prices get clipped. The simplest fix is to raise that one width to 1300 and leave the format alone. Prices keep their four-decimal precision, and no other column or its caption changes.

In the same pass, the edit form frmUSUARIOS_CONCEPTOS gets a related readability fix. After a long concept description is set, the cursor moves back to the start so the beginning of the name shows. To check the grid, I would load a row with a large four-decimal price and confirm the Precio cell shows in full. I also need to look at whether the units of these widths scale as expected on other DPI settings.